The text conversion helpers (Windows-1252 to and from Qt strings) and the shell the windows talk to share one namespace with the Qt window code. This hides which layer owns what. They should sit in their own namespace, apart from the GUI. The GUI code that calls them, including the operator dialogs (message boxes and file open/save dialogs), must keep building and must behave exactly as before. Captions, file filters, default suffixes, preset file names and returned paths should still convert the same way, and unrepresentable characters should still become "?".

In this file the operator's dialogs call the Windows-1252 helpers without qualification. QtNameFilters splits the filter string with FromWin1252. DialogFolder converts initialDir with FromWin1252 and maps a drive-C path onto the data directory. msgBox sets the title, text and detail through FromWin1252 and PlainTextFromWin1252. showFileDialog converts the title, default extension and preset name, and it hands the chosen path back through ToWin1252 with native separators. All of these resolve today only because the helpers share the enclosing namespace, which is probably vu1::gui as in the window files.

Those helpers, together with Shell and StoredPassword, are moving into a host namespace so that the GUI layer is separate from what it is built on. Once they move, the unqualified calls here stop compiling. Argument-dependent lookup does not help: the arguments are std::string and QString, so it looks in std and the global namespace and never reaches host. Every call site has to name the helper's new home.

I could put a using-directive for the host namespace at the top of each GUI file, or add using-declarations for the four functions. That would make the edit smaller, but it would bring the coupling back and hide it, which defeats the point of the move. It could also let a future GUI helper with the same name quietly collide. So I qualify each call with host::. The main window, the overview window and the external PC window get the same treatment, including the host::Shell parameter types, the &host::Shell::changed connections and host::StoredPassword::DefaultSettingsFile. The test file for the text helpers is updated the same way. In this file nothing else changes: the pattern check, the DontConfirmOverwrite option, the loop that turns a typed pattern into a name filter, and the beforeModal_ hook all stay as they are.

The edge cases are all about conversion, and they should not move at all because only the names change. QtNameFilters still returns the trimmed first part when the split gives fewer than two pieces. DialogFolder still takes substr(3) after the drive check and swaps backslashes for slashes. An empty rest still falls back to dataDir. A chosen path with characters outside Windows-1252 still comes back with "?" in their place, which the existing round-trip test checks with a CJK character.

Other places need a look as well. The header declaring the helpers, Shell and StoredPassword has to open the new namespace. Any remaining unqualified callers in GUI files I am not editing right now would fail to build, so the build itself will list them. One qualified line in the main window's draw() grows past the column limit: the lblStatus1 line there needs wrapping. The showItem status message in the overview window needs re-wrapping too. Forward declarations of Shell in GUI headers probably have to move into the host namespace as well.

For tests, the existing text tests are the anchor. They check that PlainTextFromWin1252 breaks lines once and turns NUL into U+FFFD instead of cutting the text. They also check that a German caption with ö round-trips exactly and that an unrepresentable character becomes "?". Those now call the helpers through host::. Beyond that, the proof is that everything builds. A test of QtNameFilters and DialogFolder, covering a drive-C path and an empty remainder, would pin the dialog behaviour, if one does not already exist.